Posting or sending to a window from another thread while its owning thread destroys it races on the window's handle, and reading the cursor position from another thread has no lock-free source. Cross-thread posts should be handled or handed back exactly once, with no data race.

In this file, ApplyKeyState writes the pointer position straight into in.cursor, and ActivateImpl and SetFocusImpl read the window's m_handle field directly. m_handle is becoming a std::atomic so that Send, Post and Handle can read it from any thread while the owner destroys the window. Direct field reads here would not even compile in these conditionals, because the atomic and the 0 can each convert to the other's type. Outside a conditional they would be sequentially consistent loads rather than the acquire ordering that Handle() gives, and they would scatter raw atomic accesses around. So I route both reads through Handle(). The cursor gets a packed atomic mirror so other threads can snapshot it without the system lock. That means pointer events must update it through SetCursorLocked, which writes both the input state and the atomic. Writing in.cursor alone would leave the snapshot stale.

ApplyKeyState probably runs under the system lock, which the Locked suffix assumes. That still needs a check. A test should post records from several threads while the window is destroyed. It should verify that every accepted record is freed exactly once, either by the window or by the drop handler, and that refused posts leave the record with the caller.